Two layout problems show up on property pages. Captions of field labels get clipped, because the font we render with in place of Tahoma runs wider than the label widths in the page specs allow. Frames on the page also draw their default gradient background, so the picture box placed inside each frame stands out against it instead of blending in. Captions should show in full, and frame interiors should look seamless.

In BuildField each label is placed at its labelLeft, at labelTop or at the field's top when labelTop is negative, with exactly f.labelWidth and a height of 255. With our substitute for Tahoma a caption often needs more width than the spec gives, so the text is cut off. When the label sits on the same line as its field (labelTop negative or equal to f.top), the space from labelLeft up to the field's left edge is free. So I let the label use that room minus a 30-twip gap, and I take the larger of that and labelWidth so a label never shrinks. When the label sits above the field, I keep labelWidth. Widening every label by a fixed amount instead would risk running into the fields beside them. This needs std::max, so <algorithm> has to be included.

In onLoad the frame's PropertyBag holds only Caption and Font, so BackGradient keeps its default, which is probably -1 given the default argument I pass. Writing BackGradient 0 gives the frame a plain background that the picture box inside blends with. A test could check that a label on the same line as its field ends up wider than labelWidth but stops short of f.left, and that a label placed above its field keeps labelWidth.